When a database URI carries a password, nothing tells the user where that password ends up readable. If it is typed on the command line, any user of the computer can see it. If it sits in the settings file and that file is readable by the group or by others, the same applies. The tools should point this out plainly once per run and say what to do instead: use ~/.pgpass, or chmod 600.

Today the config code parses the URI with `parameters()` and can read the stored URI from the INI file named by `kFileName` under `kUriKey`. It never looks at where a password came from. I want a function that returns plain-text warnings and leaves the printing to the caller. `Database::open` can then report them once per process, since several connections may be opened in one run. I only warn and do not refuse to run or change the file's mode myself. Existing scripts keep working, and the user decides how to fix it.

There are two checks. First, if the URI's password is non-empty and appears in the space-joined `arguments`, it came from the command line. An empty password must not match every argument list. Second, if the INI file exists, is a regular file, and has `ReadGroup` or `ReadOther` set, I open it through `IniFile::open` and warn only if the URI stored there has a password. A readable file without a password is not worth a warning. `kFileName` is probably a relative path, so I use `absoluteFilePath` in the message so the user knows which file to chmod. On Windows, permission bits may say little, which probably needs a look.

Tests should cover:
- a password in the arguments warns, and no password or a password not in the arguments does not;
- a 0644 INI file with a password warns;
- a 0600 INI file, or one without a password, stays quiet.